Several 68k instructions come out of the disassembler by rewriting text that is already in the instruction field. For Bcc, DBcc and Scc the condition is written first and the prefix is inserted in front of it. For MOVES from register to memory, the finished line is split at the first space, trimmed, and put back together with the register in front. This depends on how the mnemonic column is padded and will break if that changes. Every instruction's text should be written once, left to right, and the output should stay the same.

In `moves()` the code writes the mnemonic, the pad and the effective address. It then fetches the register word. For the register-to-memory direction (bit 11 of the register word), it looks up the first space with `u_InStr`, takes the rest, strips spaces and tabs, and rebuilds the field as head, register, comma, address. The branch and quick handlers do the same kind of repair on a smaller scale. They call `cpu_DisCond`, which assigns the condition as the mnemonic, and then `insert(0, "B")` or `"DB"`/`"S"`. All of this assumes things about the field's layout that the append helpers are meant to own.

For MOVES I can't just write the register first. The direction bit is only known after the register word is fetched, and the address's extension words are read before that word. That read order has to stay as it is, or every later fetch is off. So I render the effective address into its own string first. A small helper swaps `cpu_DisText` out, runs `cpu_DisEA`, and swaps it back. After that I fetch the register word and write both operands in the right order with `appendReg`. When the mode is not alterable memory, the string is just "?EA?", no address words are read, and the register word is still fetched, as before. With the rebuild gone, the text utility include is no longer needed.

For the conditions, I split the naming out of `cpu_DisCond` into a function that only returns the name. The branch code then does `mnemonic("B")` and appends the name. The special cases stay as they are: RA and SR in group 6, and RA when k is 1 and F(1) is 1. Early returns replace the old `else if`, and the meaning is the same. `cpu_DisCond` stays as a thin wrapper because other callers probably still use it. The `cpu_DisComment.assign("{")` spots in the branch code and the PC-relative EA become clear-then-append, so all comment text goes through the same helpers too.

Tests should cover MOVES in both directions with an address mode that has extension words, such as d16(An). That checks the operand order and that the next instruction still decodes from the right offset. They should also cover MOVES with a non-alterable mode, so "?EA?" appears with the register in both orders, and both register letters. For conditions, tests should pin BRA, BSR and an ordinary Bcc with and without ".W", DBRA and another DBcc, and a couple of Scc forms. They should also check the braced target comments on branches and PC-relative operands. `appendReg` probably formats the same as the old two-character string, but that still needs to be confirmed.